Changing a skin object's mesh with "Set Mesh" frees the skeleton layers and bone matrices but keeps the old skeleton. The skin then goes on posing the old mesh's bones, and bone-sync actors and the Bip01 output stay tied to bones that no longer fit the mesh. After a mesh change the skin should build its skeleton from the new mesh. Bone-sync actors should find their bones in that skeleton by name, and Bip01 should stay pinned. Characters that asked for the "Head" bone should get the current bone, not a stale one.

Today the SetMesh case in SkinObjectActor::HandleCommand only calls FreeAllSkeletonLayers and FreeBoneMatrices and then falls through to the base handler. The skeleton object outlives the mesh, so its bone count and names belong to the old mesh. Each BoneSyncEntry still holds a Bone pointer into it, and the Bip01 layer pin sits on the old bone. I'll move the case into its own SetMesh method. It destroys the skeleton and clears every entry's bone before the base handler runs. Only when something depends on a skeleton (bone-sync entries or a Bip01 target) does it rebuild through EnsureSkeleton. It then looks up each follower's bone by the follower's name and re-applies the Bip01 pin. I'm moving that pin out of SetBip01Output so both places share it. A follower whose bone is missing from the new mesh ends up with a null bone.

Other code holds bones it got through "Get Bone". AIPlayer2Actor caches headBone, for example. So I add a skeletonGeneration counter that goes up each time Set Mesh destroys a skeleton, plus a free SkeletonGenerationOf helper, and HeadBone asks again when the count has moved on. HeadBone has to lose its const for that. Tests should check the bone count after the switch. They should check that the bone-sync bones match the new skeleton or are null, that the Bip01 layer mode and weight are set, that the rest offset shows in the matrices, and that switching back restores "Head".